The edge filter assumes every frame has spare samples at the end of each row for its border copies: w + 3 for ranges 0 and 1, w + 5 otherwise. Some hosts hand over frames whose pitch is only just wider than the picture, or no wider at all. On those the filter must stay within the picture of both frames, must leave the source frame as it came, and must still give the same picture it gives when the room is there.

The fast kernels, the plain one included, read and write past the picture edge. They keep border copies in the spare samples at the end of each row, so each neighbour can be read without bounds checks. When the host's pitch is below w + 3 for ranges 0 and 1, or below w + 5 for the others, those copies land in the next row or off the end of the buffer. I don't want to refuse such frames or copy them into a larger buffer. A checked path is enough. It clamps each neighbour to the nearest picture pixel, which is exactly what the border copies stand for, and it writes only the w × h picture of dst. I pull the shared tail of the sample maths out of edge_sample, so the clamped version cannot drift from it. This path is several times slower, but it only runs on narrow frames. The pitch threshold is exposed as edge_room_pitch, so the dispatcher and the tests both use the same number.

The edge cases are widths as small as 1, where every neighbour clamps to the same column, and heights of 1 and 6. The pitch runs from w itself up to one below the threshold. An empty picture has to be a no-op. The dispatcher still needs a look to make sure it sends narrow frames down this path and swaps ycp_edit to the temp frame.

The test runs each range and width on a roomy frame to get the reference picture, then on each narrow pitch. It checks four things: ycp_edit points at temp, edit is byte-identical to its source, nothing outside the picture of temp changes, and every picture sample matches the reference.